The HUD window sources cannot be built together in one combined translation unit, such as a unity or jumbo build. Several files each define helpers with the same names in their own unnamed namespaces. The level select window and the episode select window both have a layout path constant and a title width constant with identical names, and other windows and the DDS loader do the same. Once the files are merged, these names collide and the build fails. The goal is for these files to compile together while behaving exactly as they do now: same layouts, same title widths, same log messages.

In the level select window, the unnamed namespace holds `kLayout` set to "td/level_select" and `kTitleWidth` set to 1024. The episode select window has its own `kLayout` for "td/episode_select" and a `kTitleWidth` of 170. The unlock message, shop and level result windows each define a `kLayout` too, and the DDS loader has a free `Refuse` helper. In separate translation units this works, because each unnamed namespace is private to its file. When several of these sources are concatenated into one unit, they all share one unnamed namespace. Two definitions of `kLayout`, or two `kTitleWidth`s with different values, are then redefinitions. That is probably what breaks the combined build.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from the unity build. Renaming is simpler and keeps the code plain, so I'll give each colliding name a prefix for the window it belongs to. In this file, `kLayout` becomes a level-select layout name and `kTitleWidth` a level title width. Every use has to follow: the `loadLayout` call, the TextLayer width argument, and both `QS_LOG` calls that print the layout path. The sibling files get matching names for their own window.

The values and strings stay identical, so behaviour should not change. The same layout is loaded, the title keeps its 1024 width, and the log text still names "td/level_select". I'm leaving `kNumberWidth`, `kStarStep` and `kStarPlateDrop` alone. They still need a look against every other file that could land in the same unit, as do names like `kLeft`, `kTop` and `kTitleY` in the episode select file. The real check is building with the combined units turned on. A layout-missing test should also confirm the logged path is still the right one for each window.